Two small robustness problems in the MQTT session and retry code. When everything has been acknowledged and the client shuts down cleanly, it still tries to flush a DISCONNECT even if that DISCONNECT could not be queued. Separately, the wait between retries reads the wake pipe's poll result even when poll failed. Both paths should act only on calls that actually succeeded.

In Session, once out.accepted holds and AllOut(s) says every message is out, I call mosquitto_disconnect and then spin up to 50 times on mosquitto_loop_write while mosquitto_want_write is true. The return value of mosquitto_disconnect is ignored. If it fails, for example because the connection is already gone, there is nothing worth flushing and the write loop just writes to a dead socket until a write fails. I will run the flush only when the disconnect returns MOSQ_ERR_SUCCESS. I won't retry or report the failure: everything was acknowledged, and a broker that never sees our DISCONNECT publishes our will, which presumably also says offline. The state after this stays the same: cleanEnd set and BrokerState::Off. A short comment will record this reasoning.

In WaitBeforeRetry I test fd.revents after poll no matter what poll returned. If poll returns -1, for example when a signal interrupts it, revents is not a result I should trust. I will call DrainWake only when poll returns a positive count and POLLIN is set. On an error or a timeout the loop simply recomputes how much time is left. A test should check that a clean end is still recorded when disconnect fails, and that an interrupted poll neither drains the wake pipe nor ends the wait early.